The camera class needs tests for its new memory-block, EPAL-configuration and frame-geometry paths. Loading the EPAL image reads settings such as "Compare FPGA data during initialize?", so the tests have to supply those values without touching the registry or an INI file. The shared camera test support needs an in-memory settings source that can be pre-filled per test and reports missing keys the way a real store does.

The shared test support currently has a simulated USB device that logs requests and flags busy or overlapped use, plus a helper that opens the simulated camera the way bring-up does. There is nothing that stands in for settings. The camera is about to own a SettingsReader (a unique_ptr to CAbsPropertyReader), and ConfigureFromHexfile and Upload/Download probably consult it, for example for which blocks are enabled or whether to compare FPGA data. Tests need to inject that reader. I'd rather not mock a registry or write temporary INI files. A plain map of section name to StringMap, public so a fixture can fill it directly, is the simplest fit.

The one behaviour that matters is a missing key. ReadString must clear the output and return false when the section or the key is absent, so that code which falls back on a default sees the same failure a real store gives. ReadSection just returns the section, creating it empty if needed. The writes merge into the map, and Open and ReservedOperation always succeed. The header has to include the reader interface. The EPAL tests then pin the "0" for FPGA comparison and check geometry, timeout, transfer size and the error codes.